The catalogue test that checks a screen shows the documented message repeats its own assertions field by field. It should check the shown message the same way the other message tests do, against the catalogue's documented entry, so the checks stay consistent.

Right now screenShowsWhatIsDocumented ends with its own checks. It expects exactly one recorded message, compares its messageId with "ERR-ID:" plus the id, and compares its text. It passes the message's id, text, style and title to verifyDocumented, then checks that the module is "KESTA" and that the owner is the screen. That duplicates what a shared message check should cover. It also takes style and title from what was shown and asks whether they are documented, instead of stating what the catalogue expects.

I'll look up the documented row for "ERR-ID:" plus the id with documentedRows(). I'll read the style as an integer from column 2 and the title from column 1, and pass them with the id to verifyMessage. That helper probably covers the count, id, module and owner checks; I still need to confirm it. I'll keep the exact text comparison. I'll also check that the documented pattern from column 0 matches the text. One edge case: an id that is not documented gives an empty row, so the expected style becomes 0 and the title empty. I should make sure that case fails clearly rather than passing on an empty pattern.